When a run is refused because another run holds the install's lock, the message gives only a process number, for example "(process 1234)". Users cannot tell from that which program is holding the install. The message should also name the holding program, so they know what to close or wait for.

Today every refusal for a busy lock ends with " (process N)", and the tests build that text by hand from std::to_string(::getpid()) or from a child's pid. The self-update recovery test here searches its message for "(process " plus our own pid. Once the refusal names the program, as in "(GloamvaleLauncher.exe, process N)", all of these literal expectations break. In the tests the holder is usually the test binary itself, or a child it started, so its name depends on how the binary is built. It should not be hard-coded.

I want one shared test helper that, given a pid, returns the holder fragment as the production code formats it for that process. I will include it and use it in the recovery test and in every other suite that checks this message: lock file, download, apply, uninstall and game update. In the lock-file test the fragment follows the quoted path directly, so it must carry its own leading space. The game update test, whose holder really is the launcher, can keep a literal prefix. I still need to check what happens when the program name cannot be read for a pid, and which fallback the helper then expects.